The OutputLineList call that marks the end of an entity is named Settle, which does not say what it is for. The emitters call it between entities, and that is where the renderer may hand its buffer on. Readers of the emitters and of the streaming tests have to look up what "settling" means. The call should be named for what it marks, and every caller, the tests included, should use that name.

OutputLineList::Settle is called by the emitters after each entity. The comment in EmitStoredEntities says that nothing of the finished entity is taken back later. If a renderer is attached, the stream is Live and the renderer is not at a boundary, Settle sets the stream to Broken. The class comment already describes the call as marking "the end of an entity", so the name is what gets in the way. I am renaming it EndEntity and keeping its body as it is. I am not adding an alias, because a second name for the same call would leave readers asking which one to use.

The rename reaches the declaration and the definition, EmitStoredEntities, the class comment, and the StreamedInterchangeFile comment, which I am also rewriting to match how streaming now works. In this test file, the entity loops in FailurePartWayLeavesQuit and StreamedImageIsTheImageOfTheList call Settle and need the new name. Nothing changes in behaviour, so the existing tests should pass unchanged. They should still check that the streamed image matches the image of the list, and that a failure part-way still leaves a quit file.